The network layer hands every completion the same kind of value, yet the code calls it by two names: ApiResult in some places and Reply in others. The award controller, for example, already takes a Reply in one handler and an ApiResult in the next. Readers have to work out that these are the same thing. Callers should name it one way everywhere, Reply, so the handlers, headers, examples and tests all read alike.

The bind-card controller starts two requests through RequestScope. In viewWillAppear, userInfo_ asks for the account's user info. In bankIsCanUse_cardNo, cardBin_ looks up the card bin. Each completion lambda takes a const ApiResult& and passes it on to didGetUserInfo or didLookUpCardBin. Those methods are declared with ApiResult in the header, which includes "Classes/net/ApiResult.h". Elsewhere the same value already travels as Reply, as AwardViewController::firstPageFailed shows. The split is in naming only, so I want one name across the project. The bodies stay as they are: they still read failed(), isError(), isDictionary() and dictionary()["msg"]. Keeping the stale-number guard in didLookUpCardBin untouched matters.

I'll switch the lambdas, the definitions and the header declarations to Reply, and have the header include "Classes/net/Reply.h". An alias would compile just as well, but it would keep two spellings alive, and that is the problem. The other controllers, the usage comments in RequestScope and ServerPost, and the tests that capture results also move to Reply. I still need to check whether anything else includes ApiResult.h before that header can go. There is no change in behaviour to test. The suites only have to build and pass with the new name: the legacy GET path checks, the lottery count, and the claim fault harness that keeps a std::optional<Reply>.